The desktop services the windows rely on (opening a web address, clipboard text, the folder chooser with its test hooks, and running work on the UI thread) are declared only in the Win32 surface's header, inside the win32 namespace. Code outside that surface should reach them as library-wide services in the uilib namespace. Code that already includes the Win32 header must keep compiling.

Today this header declares OpenUrl, SetClipboardText, GetClipboardText, ChooseFolder, SetOpenUrlHook, SetChooseFolderHook, RunOnUiThread and IsUiThread, all in uilib::win32. Any caller, including portable window code, therefore depends on a Win32-specific header and namespace. The declarations belong at library level, in headers of their own under uilib, with the Win32 implementation behind them. I considered deleting this header outright. That would force every includer to change at once. Instead I reduce it to a thin forwarder that pulls in the library's DesktopServices and UiThread headers, so existing includes keep working while the declarations live in one place.

Other code has to follow. The implementation moves from uilib::win32 to uilib and qualifies win32::Win32NativeWindow and win32::Win32Surface. Callers inside uilib::win32, such as the test driver, would still find the names through the enclosing namespace, but I qualify them as uilib::SetClipboardText for clarity. The facade's types header includes dbt.h, which needs windows.h, so includers put WinHeaders before this header. A test should check that the hooks still answer instead of the desktop, and that RunOnUiThread runs work directly when there is no surface or when it is called on the UI thread.